Screen-reader announcements pick their urgency from the numeric status code that arrives with a redraw, not from the screen being shown. This can disagree with what the user sees, for example a status counted as an error whose screen does not look like one, or the reverse. Error screens, the ones showing the warning sign, should interrupt speech, and every other screen should wait politely. That way what is heard matches what is shown.

Right now UpdateDrawing passes key.status into announceIfNew. There, isErrorStatus(status) decides between AnnouncingHandler::Urgency::assertive and polite. The message text and the "announce once per screen" check both come from the Screen, and only the urgency comes from the status. So the urgency depends on a different source of truth than the text the user hears. The Screen already records whether it shows a warning, in screen.warningIcon. That is exactly the property a sighted user reads as "this is an error", so I'll key urgency off it and drop the status parameter entirely. Keeping the parameter and combining both signals would keep the mismatch alive.

The declaration in the header has to lose the int too. UpdateDrawing then just calls announceIfNew(screen). The once-per-screen guard through m_announcedScreen stays as it is. I should probably look at whether isErrorStatus still has other callers, or whether it is now unused. A test should check two things: a warning-icon screen is announced assertively and a plain screen politely, whatever the status code is, and a redraw of the same screen still announces nothing.